Page setup finds its print settings with a descendant search of the form "//general//print". That search can match a print element nested at any depth, or one under the wrong general element. The result is that margins load from, or save into, the wrong place. Page setup should read and write the document's own general/print element, in the same way other code that touches the general section finds it.

Today CPageSetup::Load and CPageSetup::Save both select the print node with XmlSelectNode and the path "//general//print". When there is no print node, Save creates one under XmlSelectNode(document, "//general"). A descendant-anywhere query is too loose. It takes the first general it finds at any depth, and then any print beneath it. In a document that has nested sections, the margins could come from the wrong element or be written into it. I plan to use the shared lookups that the document-kind header probably provides, GeneralPrintElement and GeneralElement. This keeps page setup consistent with how other code locates the general section. It also stops each record from inventing its own XPath. With that, kPrintPath is no longer needed.

Behaviour around the lookups stays the same. If no print element exists, Load falls back to the profile defaults through ReadProfile. Save still creates a print element when it is missing and returns if that creation fails. I still need to check that GeneralElement can return a null node for documents without a general section. In that case XmlCreateElement should fail cleanly and Save should return early. A test should check that a print element nested deeper than the general element is ignored, that margins round-trip through the direct print element, and that a new print element is created under the right general element.